A program run against the simulated runtime through the client-library shim never ends its session and cannot answer the quit event. Calling VR_Shutdown should end the simulated session, and acknowledging quit from IVRSystem should reach the runtime. This keeps tests faithful to real SteamVR, now that the program shuts down and answers quit.

This file serves the SDK's interfaces over a simulated runtime. The IVRSystem table forwards a few calls to `simulated`, and PollNextEvent goes through `deliver`. `Cleanup`, which is what the client library's VR_Shutdown reaches, only resets `simulated`. The simulated runtime therefore never sees a shutdown, so it neither logs one nor clears its world. Also, AcknowledgeQuit_Exiting is not in the served table, so a program that answers the quit event through the SDK gets no forwarded call.

The runtime interface is gaining Shutdown and AcknowledgeQuit_Exiting. The simulated runtime's Shutdown logs "VR_Shutdown()" and clears its state. I'll add AcknowledgeQuit_Exiting to the system table with the same FORWARD as its neighbours. In `Cleanup` I'll call `simulated->Shutdown()` before the reset, guarded by a null check, because Cleanup may run when Init never created a runtime. A test should run through the shim and check that the simulated log records VR_Shutdown and AcknowledgeQuit_Exiting after a quit event.